A picture whose decoding process stops, or waits on anything, uses no processor time, so the processor limit never ends it. Today each request to a decoder is waited on for its own stretch: about 7 seconds to measure, about 13 to read. A picture that is measured and then read can therefore hang far longer than the ten seconds the limits promise before the teacher hears that it was not taken. An animation followed by its still picture gets separate budgets, too. A picture's requests, taken together, should end within that picture's own time and report it as out of time.

Right now `PictureDecoders::run` sets `request.cpuSeconds` to `probeSeconds` or `readSeconds` (3 and 6 by default) and waits `cpuSeconds * 2000 + 1000` ms of the clock. The decoder's own `limitTo` arms `alarm(cpuSeconds * 2 + 2)`. Each request's wait is computed independently. A `Reader` probes in its constructor and reads later with a fresh `Job`, so a stopped SVG decoder can cost up to 7 s when measured and 13 s when read. `DPage::placePicture` makes it worse: it calls `readAnimation` and then, if there are no frames, `read`, starting over each time. `RLIMIT_CPU` cannot help, because a SIGSTOPped process accumulates nothing.

My plan is to give the picture a total clock time, added to `Limits` next to the existing three fields, and to carry what has been spent in `Job::spentMs`. `run` refuses with `OutOfTime` once nothing is left. Otherwise it waits the smaller of the old per-request figure and what remains, and adds the elapsed time to `spentMs` afterwards. `Reader` keeps `m_spentMs` from the probe and seeds the read's `Job` with it, so the count covers only decoding-process time and not the wait for a free worker between the two steps. `readAnimation` gains an optional `Picture *still`, so the animation and its fallback still share one budget, and `DPage` uses it. A single global deadline, rather than per-request scaling, keeps the promise easy to state: ten seconds per picture by default.

The decoder has to agree with the program. Otherwise a stopped decoder, or one whose program has gone, would still wait on an alarm derived from `cpuSeconds`. So `Request` carries `wallMs` through encode and decode, and `limitTo` arms the alarm at `wallMs / 1000 + 2`. `cpuSeconds` is clamped to at least 1 and to no more than the wall time rounded up, so a nearly spent budget never sends zero. `warmUp` builds its own request and needs a `wallMs` too; I give it 7000, matching its 3 processor seconds.

The test should stop a real decoder with SIGSTOP and check that the result arrives as `OutOfTime` within the shortened picture time (1500 ms) plus slack: 6000 ms, well under 7 or 13. It runs in two cases. A 2000×2000 slow SVG is decoded with the measure in one request, and it is stopped while busy. A 4000×4000 one needs a second request, and it is stopped only after `decoded()` rises, which shows the read is cut short within the picture's time too. The limits go back to their defaults in a scope guard.